Today a flow run can only read files (or standard input) and write files, or hand each thread a queue publisher as a special case. Reading from a queue lives in a separate runner with its own threads, totals, summary and signal handling. The result is that not every input works with every output, and the two runners' behaviour drifts. The run command should be able to take files, standard input or a queue and send to files, standard output or a queue, in any combination. One exit status, one summary and one set of retry and signal rules should govern every combination.

The runner header currently exposes `runInputs`. It takes an `InputSource` and an `OutputFiles` and returns a count of failed messages. Its `RunOptions` carries a `trees` flag and a `publisher` factory that swaps file writing for a `QueuePublisher` per thread. Queue consumption is a separate code path in `queue_runner`. So every pairing of input and output is wired by hand, and retry, batching, graceful stop and the dead-letter report exist only on the queue side.

I want a single runner that knows neither end of the pipeline. It will depend on abstract `Source` and `Sink` types from `running/pipeline.hpp`. The entry point becomes `runFlow`. It takes a factory for each end so every thread gets its own source and its own sink. Sources, sinks and connections to a queue are generally not thread-safe, so sharing one across threads is not an option. The source factory receives the shared `Progress`, so a source can report what it reads. `runFlow` returns the exit status directly: 0 when every message went through, 1 when some failed or a link was lost for good, and 128 plus the signal when a graceful run is stopped. Callers no longer translate a failure count. I considered just adding more hooks to `RunOptions` next to `publisher`. That keeps the asymmetry, because the input side would still be fixed to files.

`RunOptions` takes on what the queue runner used to own. That means `batch`, `retrySeconds` (30 by default), `untilIdleSeconds` (0 means end when the source has no more), `graceful`, `deadLetter` and `kept` for the summary, and `summaryToStandardError`, because output may now go to standard output. `trees` moves out; it probably belongs to the file sink. `exitName` and `leavingName` stay as they are. The header no longer needs `<filesystem>` or `input_source.hpp`. It keeps `output_files.hpp`, for now at least.

The command code in `main` moves to `cli/commands.cpp`, which builds the right factories. `checkQueueOptions` there rejects a dead-letter queue equal to the input queue, and `--to` naming the input queue on the same server. The old queue runner probably goes away; I still need to check what else includes it. Tests should pin down four things. Files to files gives the same outputs and exit codes as before. Exit 1 appears on any failed message. An idle timeout ends a queue run. A signal with `graceful` finishes the batch in flight and returns 128 plus the signal.